When files are erased through the service path or the erasure window, every item is treated as if it were on a spinning disk. Nothing checks the medium of the device, so the single-pass treatment meant for solid-state drives is never applied unless a caller supplies its own check, and real callers do not. By default, erasing should look at the device under each path and flag solid-state items. The tests of the builder, the removal task and the erasure window must stay deterministic and must not depend on the machine's disks.

Today FileObjBuilder takes a SolidStateCheck function that defaults to empty. The comment on it says that without a check no item is flagged. EraserWC forwards an empty check by default, and so does runServiceEraserWindow. The result is that isSSD is always false in production and the option words follow the level alone. The builder already asks the check once per file system and reuses the answer, so the only thing missing is a real check as the default.

I'll give the builder a static factory, systemSolidStateTest, that wraps the platform SolidStateCheck (the sysfs medium lookup) in the function type. I'll make it the default argument for the builder, for EraserWC and for runServiceEraserWindow. I'm also renaming the alias to SolidStateTest, because SolidStateCheck would now clash with the platform class that the builder's source includes. An empty test still flags nothing, which keeps that option open. The other choice would be for each caller to build the system check itself. That spreads the default around, and the service road would likely keep forgetting it. runServiceEraserWindow's header will now need the builder header for the alias.

The catch is the tests. Every default-constructed FileObjBuilder or EraserWC in them would now ask the real disk, and the srm option words they record would change on machines with an SSD. So I'll add a shared kNoMediumCheck to the test helper header: an empty SolidStateTest. I'll pass it explicitly everywhere tests build items. That covers the builder tests, the removal fixture's file and folder helpers, the bundle and link cases, and the EraserWC tests. The per-file-system test that counts calls already supplies its own lambda. Its "plain" builder must use kNoMediumCheck so that the expectation that isSSD is false still holds.